Hard-disk images only work when they hold FAT primary partitions. Logical drives inside an extended partition are ignored. Partitions of other types, and bare volumes of other file systems, are skipped too. When several hard disks are attached, each one's volumes take consecutive letters. DOS does not do that: it gives letters to the boot partitions of all disks first, then to the logical drives, then to the remaining FAT partitions. Drive letters should follow DOS's order. Non-DOS volumes should still be attached, read-only, after DOS's own volumes.

At the moment HardDisk::Load reads the master boot record and keeps only the partitions whose type is 01h, 04h, 06h or 0Eh, in table order. Anything else is dropped, including the contents of an extended partition. AttachHardDisk then works through one disk at a time and hands out the next letters to that disk's volumes. This cannot produce DOS's interleaved order across disks, because a disk's second volume can only get its letter once every other disk's boot partition has one.

My plan is for Load to return every volume in the order it sits on the disk. Each volume will be tagged with a Rank: Boot, Logical, OtherPrimary or Foreign. A foreign volume also gets a platform::ForeignVolume value recording what it holds. Sorting by rank, and by disk within each rank, is then the attach code's job. That means replacing the per-disk AttachHardDisk with an AttachHardDisks that sees all specs at once. Foreign volumes get their letters after all of DOS's volumes. The drive object has to force read-only whenever foreign is not None, and it exposes foreign() so DOS can stay away from them. A disk with an empty partition table also counts as foreign.

The extended-partition chain needs care. The chain can loop, and a table may point past the end of the image, so I will cap the walk and remember which sectors I have already visited. Overlap checking has to cover logical drives as well as primaries. The tests should cover two disks that mix primaries, logical drives and non-FAT types, and check the exact letter order. They should also check that foreign volumes are attached read-only.